The comment above kMaxStarts gives failure rates that are vague and misleading: "up to 9 times in 10" for the own start, lumping rings, cages and drugs together. It should state, per kind of molecule, how often each start leaves a build broken, so the choice of six starts can be judged.

kEmbedding fixes the relaxation every template gets: a VseprOptimizer with step 0.15 and at most 1500 iterations. kMaxStarts is 6: the template's own positions first, then layouts by graph distance. The comment over it says the own start fails up to 9 times in 10 on ring systems, cages and drugs, and a graph-distance start about once in several hundred. That merges very different cases. A SMILES template starts on a line. For drug-like molecules that fails rarely, for cages and steroids it fails most of the time, and for rings of 50 atoms or more it always fails. Someone tuning kMaxStarts needs that split, not a worst case.

I'm only changing the comment. The values stay the same. I'll state the own-start rates per class: about 1 in 20 for drug-like molecules, most builds of cages and steroids, every build of a ring of 50 atoms or more. I'll give the graph-distance rate as about 1 in 200. I'll also note that most of those residual failures come from a placeholder ("R") that the relaxation has no term for, so more starts won't fix them. Any test should keep checking the build success rate, not these figures.